Operations that can fail, such as exporting a transcript, currently report the outcome as an optional message: an empty optional means success and a present string means the reason for failure. That reads backwards and is easy to misuse. These operations should return a proper success-or-error result, with the Japanese failure text on the error side. The tests should read naturally and keep checking the same behaviour.

Right now `exportTranscript` on the transcription view model returns an optional string. When there is nothing to export the test asserts `EXPECT_NE(..., std::nullopt)`, which means a message came back. When the target path is an existing folder it asserts that the failure is present and starts with "エクスポートできませんでした（同じ名前のフォルダがあります）". The problem is that "a value is present" stands for failure, which inverts the usual meaning. Other ports are moving to an expected-style result: calendar import and link, `useSpeechModel`, `WhisperContext::load` and `WhisperModelFileCheck::check`. I want the export to match them so that `has_value()` means it worked and `error()` carries the text.

The test changes follow from that. The empty-transcript export becomes `EXPECT_FALSE(...has_value())`. The existing-folder case asserts no value, takes `exported.error()` and checks the same prefix. The side effects stay pinned as before: no file is created for the empty transcript, the existing folder's keep.txt is untouched, and no temporary file is left behind. The view model's implementation and every caller that tested the optional still need updating to the new return type. The success path also needs checking, so that it returns a value and not an empty optional that now reads as failure.